A connection to a Statistics Server started in another process gets no check when it is made. If that server is not running, the first request waits out the library's 480 s time-out. Tools such as statwatch need a quick way to find out at start-up whether any server answers under the name.

Today a ServerConnection only hands out ServerName(). ConnectToServer checks nothing, so a server that is not running shows up only as a request that hangs for 480 s. I want to probe with a real call and a short time-out. I'll send an empty TRPC of the request type, 5000, through a fresh TFramework with SendRPC, bounded by `within`. The header says a server refuses an empty request at its header with 5001 and does nothing with it, so the probe leaves no state behind. That lets me put this once in the base class rather than per subclass. It works for the embedded server, for a named server and for a ZeroMQ endpoint.

The edge cases are about the answer. Success means reachable. A failure with any error other than kErrNoServer or kErrTimeout still came from a live server: the handler threw, or it marked the call undelivered. Only those two errors mean nobody is there. A negative duration is clamped to zero. The test should check three things: the embedded server is reachable; an unbound name fails quickly without waiting out the time; a ZeroMQ endpoint with nobody listening fails after roughly the wait it was given. statwatch then calls the check with 2 s after a --connect and returns exit code 2 if nobody answers.